The game has only one overall sound level. Players want separate volume controls for music and for effects, plus a mute. The background loops are the music, so a streamed track needs to follow the music control, not the effects control.

StreamFile opens a background loop. It computes a buffer size from format.avgBytesPerSec rounded to even, creates a buffer through buffers_.Create, and then allocates a scratch half only when creation returned kSoundOk. The mixer now sorts buffers into two groups, and every buffer starts as an effect. A stream created here is therefore scaled by the effects level, and the player's music slider would never touch the music.

The fix is to mark the new buffer as music straight after Create, and only when result is kSoundOk. On failure the buffer id is still -1, and SetGroup would just return kSoundInvalidParameter. I could add a group argument to Create instead, but every caller would then have to change. The streams are the only music, so one call at this site is enough. I also move the memory include so the list stays sorted.

A test should create a stream and check that lowering the music level to 0 silences it while effects still play. It should also check that the buffer's own volume and status stay as the game set them. Duplicates of the stream probably deserve a look, because a duplicate starts out as an effect.